When a run cannot write its own R.DAT, an older record is removed or emptied so the menu program will not read it as this run's result. On a read-only device both can fail, and nobody is told. The old record then passes silently as this run's outcome. The run should say on stderr when an older R.DAT still stands.

Today `removeStaleRecord` returns nothing. It tries `unlink`. If that fails for any reason other than ENOENT, it opens the path with O_NOFOLLOW and truncates it when `fstat` shows a regular file. Every failure along the way is dropped: the open can fail, or `ftruncate` can fail on a read-only mount. The caller in the write-fault path has no way to learn that a stale record survived. I want the function to return whether anything record-like is left. I will not track each syscall's result. Instead, at the end I `lstat` the path and judge what is actually there. It counts as no record if it is missing, not a regular file (a folder, or a symlink that O_NOFOLLOW refused), or an empty regular file. Judging the final state also covers the case where the open fails but the file was already empty. It also means the truncate result no longer needs its own check. The header comment gets a line about what false means.

In `reportWriteFault`, a false result prints a line to stderr with the program name and the current file's path. Probably the start-up call should get a look too, to see whether it should warn as well. Tests should pin down four cases: a removable file returns true; a missing file returns true; a folder at the path returns true; a non-empty regular file in a read-only folder that cannot be written returns false.